The granule reader gets some ECS metadata wrong. When a polygon container puts EXCLUSIONGRINGFLAG "Y" ahead of its points, the hole is taken as the outline. Loose G-ring points outside every container, such as a browse product's, can win over a real container's ring. Time parts are picked up from any group: a CALENDARDATE in PROCESSINGHISTORY can become the granule's time, and a blank date or time counts as a value. The footprint and timestamp should follow the metadata whatever the flag order or group layout, because both feed search and display.

The reader counts polygon containers in m_containers as each GPOLYGONCONTAINER block begins, and it records in m_gringContainer which container the kept G-ring came from. A "Y" exclusion flag marks that container as a hole. This works when ECS writes the points first and the flag after them, because by the time the flag arrives there is a kept ring from the same container to discard. If the flag comes first, probably nothing has been kept yet, so the hole's points are taken later as if they were the outline. The existing test helper Exclusion always builds the points-then-flag order, which is why no test catches this.

My plan is to track the open container and whether it is a hole. On begin of a GPOLYGONCONTAINER, m_openContainer takes the new count and m_openIsHole resets to false. A flag read inside sets m_openIsHole, and a ring seen while it is set is refused. A ring already kept from that container is dropped. I am putting this into a takeGRing/dropGRing pair and not scattering more checks through takeItem. I am also redefining m_gringContainer so that 0 means the ring came from outside every container. Any container's ring then replaces it, which covers points loose under a BROWSEPRODUCT group. The alternative, letting the first ring seen win no matter where it sits, is exactly what goes wrong for browse products.

Both new fields have to reset in clear(). m_openContainer and m_openIsHole should also reset at the start of readText, the same way m_depth and m_attributesLevel do, since blocks belong to one text.

The time problem has a similar cause. Text items are set with no idea of their enclosing block, so a CALENDARDATE or RANGEBEGINNINGDATE inside PROCESSINGHISTORY competes with the granule's own time. In end() I have the block stack, so I can pass the parent block's name, or EcsName::Other at depth zero, into m_items.setText. The store can then prefer a part that comes from its own group, SINGLEDATETIME or RANGEDATETIME, and ignore one from somewhere else. That change lives in the item store and still needs a careful look there. Blank values, an empty string or a single space, should count as absent, so a blank SINGLEDATETIME falls through to RANGEDATETIME.

For the tests, I am giving Exclusion a flagFirst parameter that defaults to false, so existing cases keep their order. The corner cases should pin down three things. A flag-first hole followed by a flag-first outline yields kRingCorners. A lone flag-first hole gives "no corners". A browse product's loose points followed by a non-hole container yield the container's ring.

For times, one case mixes groups. PROCESSINGHISTORY carries CALENDARDATE, TIMEOFDAY and RANGEBEGINNINGDATE, then RANGEDATETIME follows, then SINGLEDATETIME with TIMEOFDAY listed before CALENDARDATE. That case must report at=2003-04-12T18:32:07.414Z. It checks that processing history is ignored, that part order within a group does not matter, and that the single date-time beats the range. A second case has a SINGLEDATETIME with an empty date and a blank time ahead of a full RANGEDATETIME. It must give at=2003-04-12T18:32:07.000Z, so blank parts do not block the fallback.